The lightweight front end answers plain reads itself, but it still hands every `set` to the full tool. Plain sets should also be made by the front end. For each case the user must see the same output and exit status, and find the same bytes in the file, as the full tool alone would give. For that to work, the front end and the full tool have to share the same file reading, locking and atomic writing. The working-copy path of the full tool has to keep behaving exactly as before, including for file names with non-ASCII characters.

Today the working-copy helpers hand Qt types straight to the file layer. `bytesOf` and `runOnWorkingCopy` call `FileAccess::read` with a `QString`. `writeLocked` builds a `FileLock` from a `QString` and calls `AtomicFile::write` with a `QByteArrayView`, and the copy into the temporary folder calls `AtomicFile::write` the same way. The fast set path works on a `std::string` path, so the read, lock and atomic write it shares with the full tool probably now take native paths and `std::string_view` bytes rather than Qt types. This file then has to convert at its edge. `FileContents` also seems to live in its own header now, and that is all this file needs from the identity header, so I swap the include.

I add two small local helpers, `nativePath` and `viewOf`, instead of scattering conversions or keeping `QString` overloads in the shared layer. Overloads would drag Qt back into the code the front end wants to stay light on. For the path I use `QFile::encodeName` rather than `toStdString`: `toStdString` yields UTF-8, while `encodeName` gives the bytes Qt itself would pass to the file system. That matters for non-ASCII names when the local encoding is not UTF-8. `ScannedText` is making the same choice for its path, so the two stay consistent. `viewOf` builds the view from `constData` and the size, which is also correct for an empty array. The temporary copy's path goes through the same conversion as the user's file. A missing input still leaves the copy missing, and the `WriteError` text when the folder is invalid does not change.

The front-end test should now compare the file's bytes after each run, not only the output and exit code. It should cover sets, unchanged sets, refused keys, missing files and folders, and the cases that still go to the full tool. A case with a non-ASCII file name through the working copy would also be worth pinning down.